When a restore file's name contains a placeholder-like mark such as "%2", the restore confirmation shows the name wrongly: the mark gets replaced by the room list. The dialog should show the file name exactly as it is, followed by the rooms, so the operator can see what will be restored before confirming.

Venue::prepare builds the restore question with fillVenueText. That helper replaces every "%1" first and then searches the already-filled text for "%2". So a file such as "/presets/bar%2.dat" goes in as the first value, and its "%2" is then replaced by the room names. The second pass cannot tell marks from the template apart from marks that came in with a value. Skipping past each replacement only helps within one mark, not across the two. Rather than patch this private copy, I want Venue to use the shared fillText. Its declaration is moving out of the progress-display header into core/fill_text.h. It should fill both marks without rescanning the inserted values, though I still need to confirm that in its implementation.

This means dropping fillVenueText and switching every caller to fillText: the restore question, the summary, the new room name, the file label, the answers, backed-up, differ and stopped texts, and the no-engine message. While I'm in that file, I'll also pull the repeated "file's folder or the program folder" expression into a baseFolder() helper. The test runs a restore on "/presets/bar%2.dat" and declines the question. It then checks that the question contains the path intact followed by "into these rooms: 101, 102", and that no child process was started.